The Settings toolbar button and the image context menu's Settings entry in the main window are greyed out. The data table's Settings button is disabled too, and its E shortcut does nothing. Users cannot open the settings dialog from either window. These entry points should work. After editing settings, the language, rotation and anaglyph colours should take effect right away.

Today CreateControls in the main form builds SpeedButtonSettings and then disables it, with a comment saying the settings dialog comes with its own work. PopupMenuImageSettings is disabled the same way. The data table disables its own Settings button in the same manner. I'm removing those disabling calls now that a handler exists. Enabled controls with nothing connected would be worse than disabled ones, so the button, the popup action and the E key all have to reach a single handler on the main form. The data table finishes any pending edit and then delegates to that same handler, so there is only one copy of the dialog logic.

The handler returns early when settings_ is null. When EditSettings accepts, it recomputes the page geometry if a printer is available, refreshes captions in both forms, reapplies rotation and redraws. Tests should check that both controls start enabled, that E opens the dialog, and that cancelling changes nothing.